When a game is extracted with galleries, each level's gallery page is a dead end. Nothing leads back to the game's page, which shows every distinct texture once. Level pages should link to the game's page, and the game's page should link to each level, so the whole output can be browsed from one place.

Today writeGallery builds its page from the escaped source path, the style, the script and a body of the summary paragraph plus the controls. It knows nothing about an enclosing game. The only place that knows a level belongs to a game is runLevels, which has the game folder and the output directory. So I want a path to the game's page, relative to the level's folder, passed in through the settings. I'll add it to LevelRunSettings, have extractLevel pass it along, and give writeGallery a defaulted parameter. With the default, callers that extract a lone level keep their pages unchanged.

When the path is empty, nothing is added. Otherwise a paragraph with a link made through hrefOf goes before the summary. The game's page is written only at the end, so the link points at a file that may not exist yet. That seems acceptable, and in any case the path should be set only when a game folder exists and galleries are requested. Computing it with lexically_relative from each level folder to the index.html in request.outputDir should give something like "../../index.html". A test should check that a game run's level page carries the relative back link, that a plain level run has none, and that the game page lists every level.